The terminal header mixes the program's real interface with hooks that only tests use: write counters, screen-kind and cursor queries, output discarding, and keyboard and console resets. That makes it unclear what the program may rely on. Also, there is no way to give the terminal back on a fatal end where nothing can be allocated, such as running out of memory, so such an end can leave the user's terminal in raw key modes. The test-only hooks should move out of the header. The terminal should also be restorable from any ending, exactly as a terminating signal restores it.

Today the header declares test helpers next to the console API: term_write_calls, discard_console_output, screen_kind, screen_copy_cursor, term_reset_for_tests, reset_keyboard and forget_console_modes. The messages header has the same problem with its file-search stats and reset. I want these in a separate testing header. The implementation file will include it, and so will the tests that call the helpers, and every such test needs a look. One helper stays public. term_set_output_fd is a real feature: the key tester points console output at the keyboard's terminal when standard output is not one. I'll keep it in the main header and say so in its comment, instead of filing it under tests.

For the fatal end, the signal path already does what I need. give_back_in_handler writes the key_modes_off bytes for the current protocol to the console fd and does tcsetattr with the saved modes. It works only from data prepared in advance, so it is fit for a place where allocation may fail. console_end is the ordinary path, and I would rather not count on it allocating nothing. So console_abandon will call give_back_in_handler(true) with the signals blocked. That way a terminating signal cannot run the same restore halfway through. Afterwards it marks the hold as released, so a later console_end or signal handler probably won't send the bytes again or reapply the modes.

A test should pin down three things. console_abandon writes the key-modes-off bytes for the active protocol to the output fd. It restores exactly the saved termios. After it, the console counts as given back, which I should confirm against how console_end treats the released state. The moved helpers should still compile for tests through the testing header.